Zeroing the padding around widened digit buffers in the column-sum multiplication code costs a library call each time, because the length of the zeroed region depends on the operand size. This sits on a hot path that runs for every multiplication and squaring. The padding should be cleared in a way the compiler can turn into a few inline stores. Results must stay exactly the same.

Right now `Ensanchar` takes a buffer of `kBloque + Redondear(n) + kBloque` entries. It zeroes one block in front of the digits, copies the n digits, and fills from `l + n` up to `l + Redondear(n) + kBloque`. That last span changes length with n, so the fill becomes a call to memset. `ColumnasCuadrado` has the same issue: it fills `diagonal` from `lr` to `Redondear(lr)`. My fix is to write a fixed-length run of zeros instead, which the compiler can unroll into vector stores. In `Ensanchar` I write `2 * kBloque` zeros starting at `l + n`. Assuming `Redondear` rounds up to a multiple of `kBloque`, `Redondear(n) - n` is below `kBloque`, so this run always reaches past `Redondear(n) + kBloque`. To keep the overshoot inside the buffer, I make `total` one block larger. In the squaring path I zero exactly `kBloque` entries from `lr`, which reaches the end of the last block.

Clamping the length to the exact padding would bring back the variable size, which is the thing I'm trying to remove. The catch is that the `diagonal` buffer now needs room for `lr + kBloque` entries. Its allocation, probably through `Columnas`/`Tomar`, still needs a check and possibly a bigger reservation. Tests should compare products and squares against a reference for n = 0, for n exactly a multiple of `kBloque`, and for n one digit either side of a multiple. A sanitizer run would catch any write past the buffers.